Several test inputs that pair a hex byte escape with a following letter are hard to read. The formatter spreads each one over several lines, which breaks the visual layout of the test tables. They should read as one line each and still mean exactly the same bytes.

Some test strings need a raw byte followed by a letter that is also a hex digit, for example "a\xFF" then "b", or "\x82\xa0" then "d". A hex escape keeps consuming hex digits, so "\xFFb" would not end at FF, and the code splits the literal into two adjacent pieces instead. That part is correct. The trouble is that the formatter puts each adjacent piece on its own line. The utf8ToSjis expectation in EncodingTest, and the case table in LogPrintTest's BreaksNeverSplitADoubleByteCharacter, end up ragged and hard to match up row by row.

I'll build these values explicitly, as std::string("a\xFF") + "b", so each fits on one line and the formatter leaves it alone. An octal escape would also stop the greedy parse, but it is less readable next to the hex bytes already used nearby. The construction from const char* is fine here because none of these bytes is NUL. The table fields probably already hold std::string, so brace-initialising them with std::string values should compile the same way. Nothing the tests check should change: same bytes in, same expected outputs. The other cases, such as "ab\x82\xa0" followed by "cd" in the expected pieces, stay as they are.